Incremental search in a text edit's lookup list scans every item again on each keystroke, even when the new text only extends what was typed before. On long lists this makes typing sluggish. Typing should stay fast, and it must still return the first match in list order. A search must never go stale after the list's items are replaced, even by a list of the same length.

Today LocateByText handles both cases in one loop. With fromNext false it starts at -1 and walks forward through every item, stopping at the first startsWith match that ignores case. That means a full linear scan on each character typed. When the text grows, the matches for the new text are always a subset of the matches for the old one. So I want to keep a short chain of case-folded prefixes, each with its ordered list of matching item indices, and search only the last link the new text extends. When the user backspaces or types something unrelated, links are popped until one is a prefix again. I cap the chain so memory stays bounded. The fromNext path keeps its own wrapping loop, because it depends on the current item and not on the prefix.

The hard part is invalidation. I can spot a change in item count myself. Same-count replacements need the now-empty virtual ItemsChanged to really clear the chain, and HandlePropertiesChange has to call it every time, even while m_lookupTextLock is held. Tests should cover two things. One is a sequence of texts that extends, shrinks and diverges, and still ends on the right first item. The other is new items of the same count being searched afresh.